Downloading a text file with ferroftp's `get --ascii` fails to give correct Unix line endings. The test server sends every line ending as CR LF in ASCII mode. The local file should come out with plain LF endings, so ASCII transfers really convert text.

The GetPutAndResumeInBothModes test checks binary get and put, both ways, plus resume. Nothing checks that an ASCII-mode download turns the network's CR LF endings back into local newlines. The comment I'm putting next to the fixture says this server sends both a stored CR LF and a bare LF as CR LF. That matches the usual ASCII convention, where CR LF is the wire form. So the client has to strip the CR before each LF on receive, and probably the get path in ferroftp needs that conversion added or fixed. I still need to look at how it handles a CR at a read-buffer boundary and a lone CR not followed by LF.

The test writes "dos\r\nunix\n" on the server and fetches it with --ascii. It then pins the exact local bytes to "dos\nunix\n". Using both line styles in one file relies on the server already normalising. It also shows the client turns every CR LF into one LF and doesn't double-convert or leave stray CRs. The test sits before the half.bin resume block and does not change it.